When a lower-case letter with a circumflex is set on its own, the circumflex over it looks wrong at screen sizes. Today the mark is taken from the font's one-bit rendering, and there it comes out as a few uneven pixels that read as a grave accent or a diaeresis. Singers then misread the word. The hat should be unmistakably a circumflex: two matching strokes of even weight meeting in a point over the letter's centre. It should sit clearly apart from the letter and still belong to it once the white outline is drawn round both.

Right now loneCircumflex renders the plain letter at pixelSize. It then renders both the plain letter and the accented letter again at a size a sixth larger, and keeps the accented glyph's pixels that lie past the larger plain letter's top. Those pixels are stacked one row over the real letter. The larger size was chosen because one-bit hinting breaks the mark at the letter's own size, but even a sixth larger the font's circumflex is only a handful of hinted pixels. Whether it reads as a hat depends on the font and the size, and too often it reads as a grave or two dots.

The code already hints at one fix: keep borrowing from the font and try yet another size. That only moves the problem to other sizes and fonts. I'd rather draw the hat myself as InkPixels around x = 0, since stack already centres a mark over letterBox. The strokes are max(1, pixelSize/12) pixels thick, which is 2 at 24. They rise at 45 degrees for max(2, pixelSize/8) rows, which is 3 at 24, to a point three pixels wide at 24. The left and right strokes mirror each other exactly, so the hat cannot lean like an acute or a grave. Each row steps out by one pixel per row, and the thickness adds t outward, so at row 0 both strokes share x = 0 and, with the thickness, make a point 2·stroke − 1 pixels wide. Duplicate pixels there should be harmless in an ink list, though that is worth checking. Heights are negative, going down from the point, and I'm assuming stack places the mark's bottom row the gap above the top.

The gap grows from one row to a named kHatGap of 2. The outline drawn round each glyph fills those empty rows, so in white the hat stays separate from the letter but still attached to it visually. With the font mark gone, the larger-size renders and the empty-mark fallback go too. The only fallback left is an empty plain letter, and then the font's own accented glyph is returned. The advance stays the plain letter's.

A test should render a lone circumflex letter at 24 and check three things. The hat is symmetric about its apex column. It has three rows with the top row three pixels wide. Exactly two empty rows separate it from the letter's top. A small size should still give at least a two-row, one-pixel-thick hat.